When a child copy of the test program, run as Windows 10 under Wine, fails, the failure names only one condition and drops the child's output from the message. The check should report why and how the copy ended, with its output. It should also reject a child that passes zero tests.

Right now ExpectPassAsWindows10 checks a VersionCopyRun with four separate expectations. One checks that the child ended in time, one that the exit code is 0, one that "[  PASSED  ]" appears in the output, and one that "[  SKIPPED ]" does not, since a skip means the child did not draw through the owner. The output is printed before these checks, so a failure is not tied to it. A filter that matches nothing still yields "[  PASSED  ] 0 tests" and passes. Other callers, such as the XP containers, DPI and browser checks, repeat the same condition with small differences.

I'm using the shared CopyPassed helper in place of the four checks. With skipsAllowed set to false, a skip still fails here. The helper also rejects zero-test runs, and its failure message says whether the copy ended or ran out of time, gives the exit code and includes the output. A test for it should cover a timeout, a nonzero exit code, a skipped case and an empty filter.